Today the window drops every touch while any screen transition runs, including pops and dismissals. Going back therefore feels sluggish: the revealed screen ignores taps until the animation ends. Touches should reach a screen reached by going back at once. A double click on a back button must still not land a second tap on whatever now lies under that spot.

Right now touchDown cancels every touch when root_->isInTransition() is true. That guard exists so a double tap opens only one screen, but it also blocks the screen revealed by a pop or dismiss. I'll narrow it to isBringingInAScreen(), which needs the navigation code to tell runTransition whether the move brings a screen in or goes back. The cost of narrowing is that the second tap of a double click on back would now hit what moved under the finger. So I'll track whether the tap that preceded it moved screens, and cancel a follow-up multi-tap when it did. To know that, tapCount_ has to be computed before the cancel check.

To detect a move, Window gets a screenMoves_ counter. It exposes a private screensMoved() that ViewController calls, which is why ViewController needs friend access. deliver compares the counter before and after, flags the touches that moved screens, and touchesUp records the flag on the last lifted touch as lastTapMovedScreens_. Tests should pin three things: a tap during a pop reaches the revealed screen; a double tap on back pops once; a double tap during a push still opens one screen. The test driver's stillWindow comment needs updating to match.